Two places in the test code each build animated GIFs from scratch by calling giflib directly. One is the web-page tests for animated pictures served by nginx. The other is a redraw benchmark that plays a striped animation. Each has its own write callback, palette setup, NETSCAPE2.0 loop block, per-frame graphics control block and line-by-line pixel writing, all duplicated nearly word for word. Any fix or new test that needs an animated GIF has to copy this boilerplate again. I'd like one shared way for tests and benchmarks to produce such GIFs. Each caller should state only the frame delays, the loop count and the colour of each pixel.

Today `solidFramesGIF` in the web tests opens an encoder with `EGifOpen` over a `std::string` sink. It sets up a four-entry colour map, writes a GIF89 screen descriptor and, when `repeats` is set, a NETSCAPE2.0 application extension with that count. Then, for each `SolidFrame`, it writes a graphics control extension carrying `delayCs`, with no transparent colour, followed by a full-size image filled with the frame's palette index. The benchmark's `stripedGIF` does the same thing with a slightly different palette. It always loops for ever, uses three 10-centisecond frames, and paints each pixel as `(x / 10 + y / 10 + frame) % 3`. Apart from the palette, the two differ only in the pixel rule, the delays and the loop count, and that is exactly what a helper should take as parameters.

So I plan to move the encoder into a test-support header, `tests/support/animated_gif.h`. It will expose a function `courier::testing::animatedGIF` that takes width, height, a vector of delays in centiseconds, an optional repeat count and a callable mapping (frame, x, y) to a palette index. `solidFramesGIF` turns into a gathering of delays plus a lambda that indexes `frames` by frame number. `stripedGIF` passes `{10, 10, 10}`, a repeat count of 0 and its stripe formula. Both files stop including `gif_lib.h`. The build target for the support code probably has to link giflib now, and it needs a look whether the web test and benchmark targets still need giflib themselves or only depend on the support library. One alternative is a helper that only produces solid frames, but the benchmark needs per-pixel content, so a per-pixel callback covers both callers.

Edge cases to keep. A `repeats` of `std::nullopt` must still mean no loop extension, so the picture plays once. A repeat count of 0 means loop for ever. The benchmark's palette had different RGB values from the test's. After this it will presumably use whatever palette the helper fixes. That is fine as long as nothing asserts the exact stripe colours, which I should check. The test's checks on red, green and blue need the helper to keep red, green and blue at indices 0, 1 and 2. The delay for each frame must still be written into its own control block, frame by frame.

The existing GIF tests should keep passing unchanged. Their assertions on the colour and timing of each frame, and on stopping after a single play, show that the helper's output behaves the same as before. The benchmark should still decode and animate the three striped frames.